Several headers have vague names that are easy to confuse. There are two different "mem.h" files, one under console/machine and one under engine. There is a generic "prng.h" and an "api.h" under bindings. The serial extras also sit apart from the rest of the machine code. The headers should get distinct, descriptive names and sensible locations. Every includer needs updating so the build keeps working.

This file includes console/machine/mem.h and engine/mem.h together. Only the directory tells them apart, which makes it hard to read which one a symbol comes from. The console one is the machine's address space. The engine one is tracked memory allocation. Likewise prng.h and bindings/api.h say little about what they hold: the machine's PRNG and the list of API bindings. The headers are being renamed after what they contain, and the serial exit/mix headers move under console/machine. Every include site has to follow, because no forwarding stubs are left at the old paths.

I'm choosing a clean rename over forwarding headers. Stubs would keep the ambiguous names alive and let new code keep using them. In this file the work is only swapping include paths and keeping them in alphabetical order. No code logic changes. Other sources still need a look for stray old paths. The test that matters is a full build of every target, including tests and bench, plus the existing test suite. That should pass unchanged, since behaviour stays the same.